The worksheet-drawing fuzz target spends much of its input on overly long line text and more lines than needed. It should keep only enough lines and bytes to overflow a page and a text-box line, so each run stays cheap and fuzzing covers more cases.

Right now LLVMFuzzerTestOneInput keeps pulling lines from the input while bytes remain, up to 16 of them, each up to 600 bytes from ConsumeRandomLengthString, then hands them to arbeitsblatt_zeichnen. Those limits are larger than what the layout needs to hit its edge cases. A page takes eleven lines, so twelve already goes one past. A single text-box line overflows with more than 80 words or a word longer than 34 letters, and 240 bytes can hold either. Anything beyond those bounds reaches no new behaviour and only makes each execution slower and the inputs larger.

So I lower the caps to 12 lines and 240 bytes and add a comment explaining both numbers, so nobody raises them again without reason. I'm not changing how lines are consumed. The loop still stops early when the input runs out, so short inputs behave the same. A later check of the drawn page should still see page overflow and within-line wrapping. If the page or text-box sizes change elsewhere, these numbers probably need revisiting.